When the walls of two solids on one surface lie a hair apart, the run-to-target path first judges the requested sizes. It tells the user the mesh is too fine for memory and to coarsen, advice that never helps. The user should be told about the near walls instead.

In run_to_target, once the base size is settled (maxh possibly taken from target_elements), the code calls too_fine and then volume_run. When the assembly's PLC has walls a hair apart, the sizing field follows the hair. too_fine then refuses for memory and suggests coarsening, which cannot fix an input that has walls 1e-9 to 1e-6 of the model's size apart. mesh_scene now refuses such input up front with MeshError::WallsApart, but that check runs only after too_fine has already spoken here.

So before too_fine I check model->plc.apart and, if it is non-empty, return a MeshError built from its first entry, explained against the model and from_file. This needs the mesher error header included. Refusing early is better than letting volume_run reach mesh_scene, because that path would still face the memory refusal first. A test should build two solids whose walls lie a hair apart with a fine target, and expect the WallsApart explanation, not the coarsen advice.